The network adapter's status texts ("Bağlandı", "Reddedildi", "?" and the rest) are written out a second time, apart from the device unit that already owns them, and the adapter test repeats the whole table once more. If a wording changes in one place, the copies drift apart without anyone noticing. The adapter should give exactly the text the device unit gives for each status, and its test should check that, not keep its own list.

The current StatusTexts test holds its own table of thirteen cases, one per status from nicDisabled through nicNeedSecurity plus 12 mapping to "?". It sets each status on a TGateInfoNetworkAdapter and compares StatusAsText() to the literal. That is a third copy of strings the device unit already defines. I want the adapter's StatusAsText to give the device unit's text for its status, so the wording lives in one place. The test should then state that rule directly. It should walk every status from nicDisabled to nicNeedSecurity + 1 and compare the adapter's text with the device unit's free StatusAsText for the same value, cast to TkzNetworkAdapterStatus. That cast assumes the two enums share numbering, and I still need to look at that before relying on it.

Comparing only against the shared function would pass even if both returned empty or wrong text, so I keep two anchors. After the loop the adapter holds the out-of-range value nicNeedSecurity + 1, which must read "?". Then nicRejected must read "Reddedildi", which ties the shared table to one real word. The adapter implementation should forward to the device unit's function. I also need to check that any other callers of the old text table still build once the duplicate is gone.